The pack settings struct mirrors the settings file's terse key names: hookmem, hooklimit, hookstep, block, memory, packer, lmem, lzmafb, lzmabs. Anyone reading code that uses it has to guess what each field means and what unit it is in. The field names should say what they hold. They should carry units where a unit applies, such as kilobytes for the block size and megabytes for memory. "packer" should read as the compression method. The file's key names and the values read from them must stay exactly as they are, and the tests must keep asserting the same values under the new names.

Today PackSettings has one int32_t field per integer key, each named exactly after its settings-file key. ReadPackSettings fills each field through a small lambda that calls ini.ReadInteger with the key and the field's current value as the fallback. Because field name and key are the same string, the struct carries no meaning beyond the file format. A reader cannot tell that "block" is a size in kilobytes, "memory" a size in megabytes, or "lzmabs" the LZMA dictionary size. The dialog side is already being moved to descriptive names, for example memory_edit and lzma_dictionary_edit in place of Edit1 and LZMAbs, so the pack side should match.

I want to rename the fields and leave the keys alone. The new names are hook_memory, hook_limit, hook_step, block_kb, memory_mb, order, method, library_memory, lzma_fast_bytes and lzma_dictionary_kb. Each default initializer except method's still calls PackDefault with the old key string. ReadPackSettings still passes the old key to integer(). That keeps file compatibility intact and leaves defaults and reading order unchanged. Renaming the keys themselves would break every existing settings file and the dialog that writes them, so that is out of scope. The one field whose name drifts furthest from its key is method, which reads "packer". A short comment on it saying so will save the next reader a lookup.

I'll do the same tidy-up in nearby code while I'm there. The parameter iniPath becomes ini_path, TrimControls takes text instead of s, and its begin/end indices get real names. The local p in ReadPackSettings becomes settings. IntSetting's lo and hi become dialog_min and dialog_max, since those bounds belong to the dialog and not to the pack read. The header comment should also state that PackSettings has one field per key.

Behaviour must not move at all. In the no-file, empty-file and other-section cases every value is still the pack default: 256, 2, 255, 128, 128 and 10 for the hook, block, memory and order fields, 11 for the method, then 4, 64 and 1024. Explicit values are still taken with no range applied, including a negative order of -3 and a method of 3. Malformed values still fall back one key at a time, so "LZMA" for packer gives 11, an overflowing memory gives 128 and an empty block gives 128. An empty url stays empty rather than turning into the default. In an oversized file only the leading lines are read.

For the tests, the existing PackSettingsTest cases already pin down every one of those values. The change there is mechanical: each EXPECT_EQ moves to the new field name with the expected number left as it is. Keeping every expected number untouched is the real check that the rename changed nothing. The comments on the method assertions stay: LZMA as the default every install can code, and an explicit choice standing whatever library it needs.

Other users of PackSettings fields, probably the pack driver and anything that copies these values, will fail to compile until they are updated. That is useful, because the compiler will list every site for me. I still need to look through them and rename each access to the matching new field, with no semantic edits.